The command-line tool keeps private copies of code that the project already has in shared form: its own closing wrapper for FILE handles and its own decoding of DFU record headers out of raw image bytes. The copies can drift from the library, and a fix in one place will not reach the other. The tool's naming also mixes camelCase locals and members and plain enum constants, while the project style is snake_case with k-prefixed constants. The tool should use the shared pieces, follow one naming style, and behave exactly as it does now. The --bytes help should also say that K, M and G work in either case.

Right now the tool's main source defines a FileClose deleter and a File alias over unique_ptr<FILE>. It also has a local Record struct with id, address and length, and records() fills it by hand. The length comes from bytes 2 and 3, the address from bytes 4 to 7, both little-endian, and the id from byte 0. The walk then moves on by DIROV_DFU_RECORD_HEADER plus the length. The WAV writer has its own identical FileClose and its own put16/put32 helpers. So the same record layout and file-closing logic are written out in several places, and the library has its own view of the record format.

The cause is plain duplication. Nothing is broken yet, but if the record header layout or the close behaviour ever changes, the tool would quietly disagree with the library. I'll point File at dirov::files::UniqueFile from platform/file_ops.h. I'll make Record an alias for dirov::dfu::RecordHeader, with records() calling read_record_header and record_size from dfu/dfu_record.h. The WAV code moves to store_le16 and store_le32 from platform/byte_order.h. Using aliases rather than renaming every use keeps the rest of the file untouched. open_regular_file, read_suffix and run_suffix keep working on File. I could instead keep the local decoder and add a test checking it against the library's, but that keeps two copies alive, which is the thing I want to end.

There are edge cases. record_size has to equal the header size plus the length the old code added, or records() will land at the wrong offset for the second and later records. I still need to check that in the shared header. The code that reads records (dfu info) uses the old field names id, address and length. RecordHeader has to expose the same names, or those uses must be adjusted. The old code also narrowed the length to uint16_t, and I need to confirm the shared type keeps that width. UniqueFile must close only non-null handles, as FileClose did, because open_regular_file can return an empty File.

The naming pass is mechanical but reaches across files. CaptureOptions::wavRate becomes wav_rate. CaptureRequest gets stall_seconds and stream_off, and CaptureResult gets past_limit and closed_pipe. StopReason and Verbosity constants take the k prefix, so Verbosity::kQuiet, kVerbose and kNormal apply everywhere note(), route_library_log and the quiet checks use them. Locals in main such as sim_boards, timeout_text, sim_stream, board_info, call_name, call_args, list_wanted, call_file, upgrade_path, tour_opts and unknown_command follow. The capture code, its header and the WAV writer change in step, and the log header defining Verbosity probably does too. Some names, such as byteLimit and dfuPath, stay as they are for now. The capture code also swaps its literal 121 for a named semaphore-timeout constant.

The --bytes help changes to say the K, M and G suffixes work in either case. Help text alone changes nothing, so I need to confirm the size parser really accepts lowercase before the help promises it.

For tests, the important one is records() on an image with several records of different lengths. It should check that each id, address and length matches what the old hand decoding gave, and that the walk stays aligned. WAV output should stay byte-for-byte the same for a known raw input. Existing capture and CLI tests should pass unchanged, including quiet-mode output and the unknown-command message, since user-visible behaviour is meant to stay the same.